The emulated mouse driver's reset hard-codes the 640x480 screen: 639 and 479 for the limits, 320 and 240 for the centre. Other parts of the program hard-code the same size separately. Every part that depends on the screen size should read it from one shared definition, so they cannot drift apart.

Today MouseDriver::reset sets visibility_ to -1 and the minimums to zero. It sets max_x_ and max_y_ to 639 and 479 and puts the cursor at 320, 240, all as literals. The header repeats 639 and 479 in the member defaults. The graphics code and the host Picture each keep their own 640 and 480 as well. Nothing ties these numbers together, so a change in one place leaves the mouse clamping against stale bounds.

I'm moving the PC service constants to pc_facts/services.h and including pc_facts/screen.h for SCREEN_WIDTH and SCREEN_HEIGHT. From these I derive the limits as width minus one and height minus one, and the centre as half of each. Half of 640 and 480 gives 320 and 240, so reset behaves exactly as before. The header's in-class x_ and y_ defaults of 320, 240 probably deserve the same treatment later. A test should pin down that after reset the driver reports limits 0..639 by 0..479 and a position of 320, 240.